The UI tests that check printing to this device's receipt printer each build their own fake network printer. Each one starts a local TCP listener, collects whatever bytes arrive, and writes a network receipt-printer setting pointing at it. The sale-invoice Receipt test and the estimate Print-slip test carry the same dozen lines copied almost word for word. I want one shared test fixture that stands in for the printer, so these tests state only what they check. Adding a new printing test should not mean copying socket plumbing again.

Today `receiptButtonPrintsOnTheReceiptPrinter` sets up its own printer. It creates a `QTcpServer` listening on the local host and connects `newConnection` to a lambda that grabs the pending socket and appends its `readAll()` output to a local `QByteArray` on every `readyRead`. It then fills a `host::ReceiptPrinterSetting` of kind Network with 127.0.0.1 and the server's port, and writes it with `host::writeReceiptPrinterSetting` against `m_app->files().device()`. The estimate slip test repeats this exactly. That duplication is the whole problem: the setup has nothing to do with what either test asserts.

I'll move that setup into a small shared helper header, `loopback_printer.h`, and a `LoopbackPrinter` class. It is built from the device files and exposes `isReady()` and `received()`. `isReady()` has to cover both steps that can fail today: the listen call and the setting write. Each test then needs a single `QVERIFY` on it. `received()` must return the bytes collected so far and not a snapshot. The `QTRY_VERIFY_WITH_TIMEOUT` polling relies on seeing data that arrives while the event loop spins. A plain local buffer captured by reference in each test would keep the copy-paste, so a class that owns the server and the buffer is the natural fit.

With the helper in place, this file no longer needs `host/escpos_settings.h`, `QTcpServer` or `QTcpSocket`, and the same trimming applies to the estimate test. The assertions stay as they were. The invoice test still waits up to 5000 ms for "INV-0300" and checks the stream begins with the ESC @ initialiser. The estimate test keeps its "EST-0042" and "ESTIMATE" checks and its check that no ESC p drawer kick appears.